The per-composition pass that scales entries by multipliers 1, 2 and 5 spends most of its time recomputing work that does not change between neighbouring compositions. It walks every composition through one generic loop and calls the model through an opaque callback. The result is that the model's work on entries fixed by the outer positions is redone for every composition. The pass should run much faster while writing exactly the same records in the same order.

Today `part` hands the run-time length `n` to the generic `forEachComposition`. That function mutates one heap-allocated array in place and calls the visitor through a lambda that captures `m`. `validSet` builds the scaled entry tuple once, stores it in `entries`, feeds it to `applyModel`, and passes the same stored tuple to `writeRecord`. The compiler sees one loop with an indirect, variable-length state, so it cannot tell which parts of the model depend only on the earlier entries.

The enumeration header now offers a compile-time-length `forEachComposition<N>` built as nested loops. Inlined with the visitor, it lets the compiler hoist work that depends only on the outer entries. I use it with `Shape::kLength`. The lambda gets `always_inline` so the model lands inside the loops rather than behind a call. Each program row is compiled for a fixed shape, so `n` is redundant. I keep it in the signature for callers, mark it `[[maybe_unused]]`, and assert it equals `Shape::kLength` so a mismatched row fails loudly in debug builds. I considered keeping the named `entries` temporary. Instead I form the tuple twice, once for the model and once inside the write branch. That keeps the model's copy in registers, and nothing is materialized for the tuples that are rejected, which are most of them.

The unscaled pass sibling gets the same treatment. Correctness rests on both enumerations producing the same order. The composition tests should therefore run both on the same cases: the worked three-parts-of-six example, one part, all ones, and two parts as a single line, up to length 8.